When the program's runtime folder cannot be created, the single-copy lock cannot be made either. Start-up then shows a message box explaining the problem and waits for OK. If SIGTERM or SIGINT arrives while that box is up, or just before it appears, the program ignores it and keeps hanging. A service manager or a user pressing Ctrl-C cannot stop it that way. Either signal should close the box and end the program the same way pressing OK would: a normal exit with the failure status 1, and no settings file written.

At present the signal handlers are installed before start-up looks for the lock's folder. The handler's reaction, though, is a request to quit, and that request only has an effect inside a running event loop. The message box about the lock failure runs its own modal loop. A quit requested before that loop exists, or one aimed at the application's main loop, which has not started, does not close the box. So the signal is spent and the program keeps waiting for OK. The fix belongs in the program's start-up code. A signal seen during the failure box has to close the box, either by being remembered and acted on once the box's loop is running, or by being sent to the box directly. After that, start-up must take the same exit path that OK takes, returning 1. I will check how the existing start-window wait already handles signals and reuse that mechanism rather than add a second one.

To test this I need to force the failure without root tricks. The test helper sets XDG_RUNTIME_DIR to its own temporary runtime directory. I will add a runtimeFolder field to RunningProgram that replaces that value when it is not empty. The test points it at a path under an ordinary file, which can never be created, and start() passes that path instead.

The test must send the signal only after the handlers are in place. It must not just sleep, because the start-up timing varies. The program prints "error creating runtime directory" on stderr when the folder cannot be made, so a new waitForError helper will read stderr until that text appears, giving up after 20000 ms. It loops on waitForReadyRead(100) and gathers the output, because the text may arrive in pieces. The lines in the test note that the lock's folder is looked up after the handlers are installed, so once the message is seen a signal cannot be lost to the default handler. It may still arrive before the box's loop is running or while the box is waiting. The program fix has to cover both of those moments, and the test, by design, hits one of them without caring which.

endWith currently expects exit code 0, and the start-window test relies on that. I will give it a code parameter that defaults to 0 so the existing test is unchanged, and the new test passes 1. Both tests loop over SIGTERM and SIGINT with a fresh program each time. The new test also checks that no options.cfg was written, because an ending caused by a signal must not save settings.

One edge case is the file used as the blocking path. It lives in a QTemporaryDir owned by the test, separate from the program's own folder, so cleanup stays independent of the program. The destructor still kills a process that is left running, so a failing run cannot hang the suite past the 20000 ms waits.